When a note-off arrives for a press that another socket still holds, the router keeps it as a lift. A page or device that sends the same lift again and again under new event identifiers adds one kept lift each time, so the list grows without bound. The same lift for the same press should be kept once, and the press should still end exactly once.

In `route`, when `findHeardHolder` finds another owner that is still heard from and holding the press, the note-off is pushed straight onto `keptLifts` and `Result::kept` comes back. Nothing checks for a match first. The event-identifier memory (`rememberIfNamed`) only catches an exact resend. A lift that comes back under a fresh identifier gets past it and appends a copy every time. One lift can only end one press, so the copies are just growth, and `applyKeptLifts` would work through all of them later.

I'll send the push through a helper that keeps the lift only if none is already kept for the same holder, the same press, and the same channel and note number. I won't compare whole MIDI messages, because velocity or timestamp can differ between resends. I also need a locked count accessor so a test can look at the list. The test should send a thousand lifts under different identifiers and check that each one returns kept and that the count is one. Then it should let the holder go silent and check that `endQuietRecords` sends a single note-off and the count drops to zero.